In the print dialog, the three print-range choices (everything, current page, range) each take a separate Tab stop, so Tab has to be pressed several times just to get past them. The range should behave like a normal Windows option group. It should be one Tab stop, the arrow keys should move between the options and select them, and a disabled range field should be skipped. This keeps keyboard use quick and predictable.

TDlgPrint currently sets the tab order through a chain of setTabOrder calls: RBtnAll, RBtnPage, RBtnRange, EditRange, then SEditCopies, CBoxInvertOrder, BtnOk and BtnCancel. Qt's default focus chain stops on every radio button, so Tab visits all three range options one after another. The range options should act as a single group: one stop, with the arrow keys choosing an option and moving focus with it, and Down on the last option wrapping to the first. The amortisation dialog needs the same grouping for its choices, so I plan to share a radio-group helper and a tab-stop helper between the two dialogs rather than handle keys inside this dialog only.

I keep the existing setTabOrder chain and add a tTabStops object over the same widget list. I also override focusNextPrevChild so that Tab asks the helper first and only falls back to QDialog when the helper does not move focus. The helper probably takes only the checked radio of a group and skips disabled widgets, so EditRange drops out while "Alles" is chosen. The header needs the override and the member pointer. A test should check the Tab chain with "Alles" checked and again with the range chosen, check the reverse chain, check that arrow keys select and focus the next option, and check the wrap from RBtnRange back to RBtnAll, which also disables the range field again.